A reserved name such as _HID, set by Name in a device, is not turned into a method when a device nested inside that block declares its own object of the same name. The nested one is a separate object and should not block the conversion, so the outer _HID should still become a method returning its value.

In asMethod I count every whole-word occurrence of the name anywhere in the enclosing device or scope block's text. The conversion happens only when that count is exactly one. A nested Device (SUB1) holding its own Name (_HID, ...) therefore pushes the count to two, and the outer _HID is left alone. That is wrong, because the inner _HID belongs to SUB1's namespace, not to the outer one.

I still want to count uses that sit inside a method or an If within the block, so skipping every nested block would be too blunt. Instead, for each match I take the innermost enclosing block and walk up through parents until I reach one that opens a namespace. A match counts only if that block is b itself. The path check on head text is a separate step and stays as it is. The test needs a device with an outer _HID and a sub-device with its own _HID. It should expect the outer one rewritten as a Method returning "acpi0001" and the inner Name left as it was.